The dictionary drop-down is rebuilt by hand in each window: the main toolbar, find, statistics, percent list, error ranking, editor and print sheet. Each one fills, marks and checks the list and handles the open dialog and dropped files separately. I want one shared picker that behaves the same everywhere, so a choice made in the find window stays out of the main window's dictionary.

Today the find window makes its own editable QComboBox and fills it in FormShow from listedDictionaries with no name marked. cmdSelectDicFileClick opens the platform file dialog and then runs DictionaryChoice on its own, and drops also go through DictionaryChoice. The other windows copy the same setup with small differences, for example fillDictionaryCombo and comboDictionaryPath in the print sheet. I plan to give this window a DictionaryInUse built over its own settings_ copy and to type cboDicFile as a DictionaryPicker bound to it. Since settings_ is a copy, a choice changes only this window's record, and mainDictionary_ stays as it was.

Member order matters. dictionaries_ must be declared after settings_ so that it is built from a settings object that already exists. Edge cases: the list must still mark nothing until the user picks a name, the dialog must start in dicPath_ or else mainDictionary_, and only the first dropped file counts. A test should check that the main window's DicInUse is unchanged after the find window makes a choice.